The sources no longer match the project's formatter settings. Access specifiers sit at column 0, some class members are indented differently, and long lines break at a narrower width than the formatter now uses. Every later edit drags in unrelated whitespace churn. Bring this header, and the other touched sources, in line with the formatter's output, without changing any behaviour.

Today this header writes `public:` and `private:` at column 0 and indents members by two spaces. That holds in `TDiscussionFileReader` and in the private part of `TReadBuffer`. The formatter's current output differs in two ways. In `TDiscussionFileReader` it puts the access specifiers at a one-space offset. In `TReadBuffer`'s private block it leaves `private:` at column 0 but indents the nested `TFree`, `Bytes`, `Size` and `Capacity` by a single space. That last result looks uneven, and it is unclear why the tool treats that block differently. Still, I take the tool's output verbatim rather than hand-tuning it. Otherwise the next format run would simply undo my adjustments, and the check would keep failing.

Other sources get the same pass, and there the visible change is partly a wider line limit and partly the same one-space offset for access specifiers and members. Long calls and returns are rewrapped, and one `if`/`else` is joined onto single lines. Nothing here alters a token, so declarations, member order, `TFree`'s deleter and the faults kept by `TDiscussionFileReader` stay as they are. The check is that the project still builds without new warnings, and that running the formatter again over these files leaves them untouched.